The File menu's first item, for starting a new 3D model, currently does nothing when chosen, because no command handler is wired to it. Choosing it should open the new-model flow, and once a model is actually created, the menus should update so that scene-dependent commands, such as the lighting items, become available without further user action.

The dispatch table `commands` maps menu id and item range to an optional enablement predicate and a handler. Today it covers undo, the undo-levels preference, and the two lighting ranges gated by `has_current_scene`. Nothing is registered for `file_menu` item 1, so choosing New Model is a no-op. The dialog logic probably already lives in scene3d as `new_model_command`, which I understand to return true only when a model is really created, but I should check that. I'll add a small wrapper with the standard `(int16_t, EventModifiers)` signature and register it for item 1 with a null predicate, so it is always enabled, even with no open document.

After a successful creation there is a new current scene, and the lighting entries depend on `has_current_scene`. So the wrapper calls `adjust_menus` only when the command reports success. If the user cancels the dialog, the menu state is left alone. That means pulling in the headers for the command and for the menu adjuster. A test should pin down three things: File item 1 dispatches to this handler, a cancelled dialog leaves the menus unchanged, and a successful one enables the lighting items.